The record navigators on the Mensal, standard entries, bank and counterparty pages drive their record sets directly. The grid beside each one has its own model over the same record set. The Mensal page's editor panel also binds straight to the record set. So the navigator's Novo, Apagar, Alterar, Gravar and Cancelar buttons and the panel's fields can get out of step with what the grid shows and edits. Each navigator, and the Mensal panel, should work through the same model as its page's grid, so all three stay consistent.

Right now each page builds its RecordNavigator and calls setRecordSet on the page's record set: IbLancamentos, ibLancFixo, ibBanco, or the fornecedor set. Separately, GridBinding::bind sets up the grid over the same record set and its return value is thrown away. On the Mensal page, buildEditor creates the DbEdit, DbMemo and DbLookupCombo widgets straight on IbLancamentos. That gives two or three paths into one record set. The navigator's insert, post and cancel bypass whatever model the grid edits through. That is probably where the grid and the buttons drift apart, for example with a pending edit held in the grid model.

My plan is to keep the model that GridBinding::bind returns and hand it to the navigator with setModel, dropping setRecordSet on all four pages. Wiring the navigator to the grid widget itself would also work, but the model is what both of them really share. It still answers recordSet() for anything that needs the underlying set. On LedgerPage I store the model in a model_ member, declaring RecordSetModel forward in the header. The editor panel then reads the grid's current row through a CurrentRowMapper on that model, not through the record set. This makes buildGrid an ordering requirement: it has to run before buildEditor, and I should check the constructor calls them in that order. The "Novo" handlers that move focus into the new row's first cell stay as they are.

The existing test checked navigator->recordSet(). Now it should pin three things per page. First, the navigator has a model. Second, that model is exactly GridBinding::modelOf of the page's grid (cxGrid, cxGrid4, cxGrid3, cxGrid2), so sharing is tested and not just matching data. Third, model()->recordSet() is still the expected record set. An ASSERT on the non-null model keeps the later dereference from crashing.